pdehost accepts any custom paper size, from --custom-size, a Custom.WxH --paper or the page-setup command, even when the PPD's custom page size ranges do not cover it or the PPD offers no custom sizes at all. The panels then work on a paper the printer cannot take. Such a size should be refused with a message that names the PPD's ranges, for example "width 216 to 612, height 360 to 1008 points". The refusal should count as a wrong command line and exit with status 2. Exit codes should be documented in the help.

Today ParseCustomSize only checks that the text has the WxH form and that the numbers are finite, positive and not too large. Dialog::Create passes the page set-up straight to ApplyPageSetup, which refuses a page size the PPD lacks but does not check a custom width and height against the PPD's custom page size ranges. If Create returns nullptr, RunPdehost always exits 1, the same as a missing PPD or a broken plug-in. A paper the PPD does not offer is really a wrong command line, and it should exit 2. CLI parse errors use the parser's own undocumented codes, so I also map every non-help parse error to 2.

I will do the range check apart from parsing. ParseCustomSize no longer judges how large a size is, so 1e9x10 now parses. The PPD is what refuses it, by a check that runs before ApplyPageSetup in Create. changePageSetup should refuse the same way. Open and Create get an optional out-flag, so the caller can tell a refused page set-up from other failures without parsing the error text. A PPD with no custom size support gets its own message. Edges matter: both bounds are inclusive, so 216x360 and 612x300000 pass, and 215.5 or 300000.5 fail. Large sizes also need CustomPaper to print the whole number, not an exponent.

The tests use a PPD whose height limit is raised to 300000 and one with custom sizes turned off. They run through --custom-size, a Custom. --paper and page-setup, and check that each refused size gets status 2 and, in the message, the ranges or the PPD's lack of custom sizes. Each accepted size should get status 0 with nothing on stderr. A malformed "1x" still fails at parse time with status 2.